The bench ratio tests build their simulated rig by hand each time: a virtual clock, a scanner, a channel and, for Step 1, a port hub with a lambda for probe channels. Other test files now get this wiring from shared session helpers, so this file is the odd one out and breaks whenever the wiring changes. The two Step 1 tests also repeat almost the same setup and differ only in latency and the number of silent ports. I want this file to use the shared sessions, with one way to measure Step 1 that both tests call. The assertions must stay exactly the same.

Right now `measure` builds a `VirtualClock`, a `SimulatedScanner` from `personalityFor(scenario, latencyMs)`, and a `SimulatedChannel` over both, then hands the channel and clock to `ScenarioRun`. The two Step 1 tests go further. Each builds its own clock, a `SimulatedPortHub`, a main `SimulatedChannel` on the hub, and a lambda that makes a fresh `SimulatedChannel` for each probe. Then each times the run and computes a `wireLimit` with `Flow::Probe` and a `LineModel` of 115200 baud, the latency, and a ready delay of 300. The silent-ports test also passes a count of 10 silent ports to `wireLimit`. Apart from that, the two bodies are nearly the same.

The reason to change it is duplication. The same rig now comes from shared helpers: a templated `ScannerSession` that owns clock, scanner and channel, and a hub-based session exposing `clock`, `hub`, `channel` and a step context whose `makeProbeChannel` builds probe channels. The dialog and port-selection tests already drop their own `VirtualClock`/`SimulatedPortHub`/`SimulatedChannel` members in favour of a shared session. If this file keeps its own copy, it is one more place to fix whenever the session wiring changes.

For `measure` I use `ScannerSession<>` with the default window and options `{personality, {}}`. I'm assuming that brace list means personality plus empty faults; I'll check `SessionOptions` for the field order. Everything else moves to `s.clock`, `s.channel` and `s.scanner`, and the result should be unchanged. For Step 1 I write one function that takes a latency and a number of silent ports. It adds the silent ports to the hub under the same names and attaches the scanner last. It passes the session's probe-channel factory plus the port list to `ScenarioRun`, expects `Outcome::PortOpened`, and returns the wall time with the probe limit. The old per-test lambdas go away because the session's context already provides a probe-channel factory. I prefer a helper with a port-count parameter over a test fixture, since `measure` is already a free function returning `Measured` and the tests read naturally as short calls.

There is one real difference to watch. The ten-silent-ports test used a default personality with only `baudRate` set to 115200. The shared path uses `personalityFor(Scenario::Step1, 0)`. These are probably the same at zero latency, but I need to check `personalityFor` to be sure. If they differ, the 1.02 bound against `limit.totalMs()` could move. The ready delay also stays hard-coded at 300 in the Step 1 line model instead of being read from the scanner, as before. I should confirm that still matches the personality.

Edge cases are small. With zero silent ports, the port list holds only the scanner, which matches the old single-port test. The scanner reference returned by `attachScanner` must stay valid while the session lives, and it does, because the record is read before the function returns. The include list drops the channel, hub and clock headers in favour of the session header. Whether `HubSession` lives in that same header needs a look.

The tests keep their assertions unchanged. Across `kLatenciesMs`, Step 1 wall time stays within one millisecond of the wire limit in each direction, because the clock ticks in whole milliseconds. Ten silent ports cost at most 1.02 times the limit and at least ten seconds. If the refactor accidentally changed the probing path or the personality, these bounds should be what catches it.